When the data-layer store file gets replaced because it is damaged, the log only records that the file was set aside and never says why. If the cause was an emptied file or a refused log, that explanation gets lost. The log should state the cause before the set-aside message so that people diagnosing a lost or reset store can see what happened.

Right now `Database` opens its file through `file_.openReplacingDamaged`. The set-aside callback takes no captures and only calls `ZAVModel::logSetAside("Data-layer store", path, error)`. That records which file was moved and the error code, and nothing more. `file_` already knows which stage failed and carries a message: the code right after the call checks `file_.failedStage()` against `Stage::Open`. For the `Emptied` and `Log` stages, the reason for the replacement is lost. I'll capture `this` in the callback, read `file_.failedStage()`, and for those two stages emit a `ZAVLog::warning` with the path and `file_.errorMessage()` before the existing set-aside line, so the cause is logged ahead of the effect.

I'm limiting the warning to those two stages. The `Open` stage is probably reported separately by the later check, and I don't want it logged twice. I still need to confirm that `failedStage()` and `errorMessage()` are already set when the callback runs. Otherwise the warning would show stale or empty text. A test should damage or empty a store, then check that the warning appears with the path and message, that it comes before the set-aside entry, and that it does not appear for other stages.